The record editor makes the user place intro and break markers by hand, even though the project can analyse a song's beats and structure. I want a "Suggest" control in the marker area. It should run the analysis without freezing the window, show its progress and its confidence, and fill in the intro and break markers and the BPM. It should also draw the beat grid over the waveform so a bad grid is easy to spot. For a song that has just been added, this should start on its own. Markers the user has already stored must never be overwritten without asking first.

Today the record editor window has Add and Delete for markers, a loader that decodes the song on a worker, and timers that poll it for loading, preview and resize. Nothing connects the editor to the analysis code. The header needs an owned analysis::AnalysisJob, an optional SongAnalysis that holds the last result, and a Suggest button with a status label. The label should read "Analysing..." while the job runs and show the confidence afterwards. I'll follow the existing pattern and give the job its own QTimer. SuggestTick polls the job, takes the result and then drops the job, so Analysis() returns null once it is done. Tests can then call Analysis()->Wait() and SuggestTick() directly instead of waiting on the event loop. The destructor has to cancel and reset the job the same way it already does for the loader.

The tricky part is what a finished analysis should do. Clicking Suggest on an edited song with stored markers must ask first, and answering No must not start any analysis. Adding a song starts the analysis straight away. By the time it finishes, the user may already have begun placing markers, and silently overwriting them would be wrong. So I'm adding an OnAnalysed enum with three cases. kShow only shows the grid and confidence. kApply fills the markers. kApplyIfUnmarked fills them only if the user still hasn't set any. One enum covers all three cases more cleanly than separate boolean flags would.

The canvas renderer needs SetBeatGrid so DrawMarkers can draw beat and downbeat ticks across the separator. The marker frame also grows taller to make room for the button and the label. The test should use a synthetic song. It should check that No keeps introstart and leaves no job running. It should check that Yes puts the intro and break starts within a beat of the truth and sets the BPM near 124. It should also check that a downbeat tick appears in the grid colour, that no downbeat tick is drawn between beats, and that the result saves without errors.